Lexicon declarations in a document are recorded but never loaded: nothing fetches the PLS file a declaration points to, parses it, or tells the user when that fails. Each declaration should load its lexicon once, through the PLS reader, with the document's language standing in for a missing xml:lang. The lexicon's own warnings should surface as document warnings at the declaration's position. A failed fetch should be reported for that lexicon alone, not mixed with earlier fetches. An application-aborted fetch should stop processing with SDK error 7 and no warning. The declaration should own and free the lexicon.

Right now a LexiconDecl holds a uri, id, language, position, fetch timeout and cache ages. free_lexicon_decl_elem releases only the strings. The decl has a lexicon pointer and a loaded flag, but no code fills them. So I am adding a loader that runs fetch_uri with the declaration's timeout, maxage and maxstale. It hands the fetched bytes to pls_parse along with decl->language, then stores the result in decl->lexicon. The element destructor also has to call plslex_free so the declaration owns what it loads.

The awkward part is reporting errors. The fetch object keeps a chain of diagnostics, and that chain probably grows across fetches. If I report everything in it, the second failed lexicon would repeat the first one's failures. Clearing the chain before each fetch is one option, but it would discard diagnostics that other callers may still want. Instead I take a mark first: the last diagnostic in the chain, or null if the chain is empty. After the fetch I report only what comes after the mark, or the whole chain when the mark was null. Each diagnostic gives one warning, "Failed fetching <what> file ...", using that diagnostic's code. If nothing new was added, I fall back to warning 9. I keep the mark and the reporting as separate functions with a "what" argument, because other fetched resources will probably want the same behaviour.

Edge cases. The loaded flag is set before the fetch, so a failed or aborted load is not retried and a second call returns 1 straight away. FETCH_ABORTED sets ERR_ABORTED and returns 0 without any warning. Other failures return 1 and leave lexicon null. The PLS reader's warnings are re-issued at the declaration's start and line with their own code, and the text names the lexicon uri and the line inside the PLS file. The parser's chain is then released with diag_free_chain.

Tests should cover three things. First, a file with no xml:lang loads and takes "en-US", and gives exactly one warning carrying the declaration's position. Second, a reload after the file changes keeps the same lexicon pointer. Third, two missing files each produce a single warning with code 9 naming only their own uri, and an aborting fetch function gives 0 and ERR_ABORTED with no warnings.